There is no way to judge how sharp the card faces and the title look on screen. A screenshot can only be compared against what the pack itself contains, and that is no larger than what a big window draws, so any blur cannot be measured. I want the data tool to also write, into a folder I name, the 32 card faces and the title as PNG files, painted from their sources at a size well above anything the screen shows. Then a screenshot can be scored against a clean reference. The usage text should describe the new way of calling the tool.

The tool has two modes today. Given only a directory, `Run` writes the data pack, the sounds and the music. With `--icons DIR`, `RunIcons` writes the desktop icon in the hicolor sizes. `main` accepts either form and rejects anything else, or a directory starting with '-', with a usage message and exit code 2. The cards come from `RenderCards(fonts, DeckFile, scale)` and the title from `DrawTablePictures(fonts, cards, scale)`. The HD pack is painted at four times the size, so nothing available is larger than that.

I am adding a third mode, `--references DIR`, handled the same way as `--icons`: a flag checked when argc is 3, the usage condition widened to allow it, one more stanza in the usage text, and a call to `RunReferences` placed before the icons/Run choice inside the existing try block. That keeps exceptions reported the usual way. `RunReferences` creates the folder with `MakeFolder` and loads the fonts. It renders the cards at a scale of 5, one step above the HD pack's 4, which I believe is larger than any screen draws them. It passes those same card images to `DrawTablePictures`, so the title is painted at the matching scale, and saves each picture as card-N.png for N from 0 to `CardCount` − 1, plus title.png. I could have pulled the pictures out of the packed data, but then they would only be as large as the pack. Painting them from source at a larger scale is the whole point.

I give the scale a named constant, `ReferenceScale`, so the comment and the value stay together. A failed save throws a `runtime_error` naming the path, matching how the rest of the tool reports errors. That gives a nonzero exit instead of a silent partial folder. The dir check still rejects a directory starting with '-', and since argv[argc-1] is the directory in every form, `--references` alone with argc 2 would be taken as a directory and then rejected. It is worth checking that `TablePictures` returns a `title` member, and whether other tooling such as the build or the screenshot-scoring script needs to learn about the new mode.

A test should run the tool with `--references` into a temporary folder. It should check that exactly 32 card files and title.png appear, and that each card is five quarters the width and height of the matching HD-pack card. It should also check that a bad invocation still prints usage and exits with 2, and that an unwritable folder gives a failing exit with the message.